The error messages that the PDF page printer raises are always shown in English, whatever language the rest of the program uses. This covers a bad orientation, font size or scale mode, a document or page that cannot be started, a document that cannot be finished, and a printer with no destination. A user running a translated build sees these messages in English while everything around them is translated. The messages should be marked for translation so they come out in the user's language, as the other print error messages are meant to.

Today every PrintError thrown in PdfPagePrinter is built from a QStringLiteral. That means lupdate never picks the text up and nothing at runtime looks it up in a translator. The cases are SetOrientation, SetFontSize, SetScaleMode, the two failures in PageForOutput (starting a document and starting a new page), and the two in EndDoc (the painter failing to end, and sink_ being empty). Some of these carry a number through .arg(). The others are fixed sentences.

PdfPagePrinter is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick "PrintError", because the file and folder sinks, the CUPS job sink, the printer collection and the start-value rounding are moving their own error texts to that context too. One context lets a translator deal with all the print errors together, and an identical sentence used in two places only needs translating once. Marking the text with QT_TRANSLATE_NOOP and translating later would also work. But the exception carries a finished QString, so translating at the throw site is simpler. It has to happen at runtime, not in a static initializer, so the installed translator is the one that applies.

The .arg() calls stay outside translate(), applied to the translated string. That way a translator can move %1 within the sentence. The source sentences have to stay word for word the same, because they become the lookup keys. If they change, any existing translations and any tests that compare message text stop matching. Where there is no translator, or no entry for a string, translate() returns the source text. So English behaviour and the conditions that trigger each throw are unchanged. Only the lookup is new.

A test should check that with no translator installed, each of these throws still gives exactly the same English text as before, including the number passed through .arg(). For example, an orientation that is neither kPortrait nor kLandscape should still give "The orientation %1 is not valid." with the value filled in. A further test could install a small translator for the "PrintError" context and check that one message, such as the font size one, comes back translated with its number still in place. I should also run lupdate to confirm the new strings land under PrintError in the .ts files.